An ini file saved with bare CR line ends, for instance by an old editor, is read as one long first line. Every key after the first is lost, and a strcode.ini like that quietly gives the default password. Such files should read as the lines they show. Each line should keep its own line end when the file is saved.

Right now IniFile::load splits the text only on '\n'. If a line ends in '\r' just before the '\n', it strips that '\r' and records the end as kLineEnd, otherwise as "\n". A file that uses bare CR ends has no '\n' anywhere, so the whole file becomes one line. I want to find the first of '\r' or '\n' instead. A '\r' directly followed by '\n' counts as one two-byte end, and any other '\r' or '\n' is a one-byte end. I take eol as the exact bytes found, so a file with mixed ends saves back byte for byte. The header comment and the comment on the eol field need "\r" added as a possible end.

One edge case is a '\r' as the very last byte of the file. The check for end + 1 < size keeps it from reading past the end. Another is a blank line made of "\r\r", which should become an empty line and not be folded into the next one. The test should mix CR, CR LF and LF ends, include a last line with no end, check that every key reads back, and check that an unchanged save gives identical bytes. I also want a case where one value is rewritten, to pin down what line end the edited line gets. A test on the password file should confirm the stored password is read back with no message.